Two Bulgarian UI strings in the `texts_bg` table read awkwardly. The consent line ("I agree that my data is used as described.") and the empty-state hint ("Move a control on the device.") should sound natural and be precise in Bulgarian. Users reading them should understand them clearly.

The `texts_bg` array holds one Bulgarian string per key, with the English source kept as a comment above each entry. The consent text currently reads "Съгласен съм данните ми да се използват…". "Съгласен" is masculine only, so it misfits users who are not men. "Съгласявам се" is gender-neutral and fits a checkbox better, and "да бъдат използвани" reads more naturally. The empty-state hint says "Раздвижете контрола", which is ambiguous and sounds like a single specific control. "някой от контролите" makes it clear that any control on the device will do.

I only change the two string literals. The English comments and the keys stay as they are, so the table keeps `kKeyCount` entries in the same order. Other languages are probably unaffected. I still need to check whether any layout truncates the longer consent string, since a checkbox label may have limited width. A test should confirm that the table still has `kKeyCount` entries and that both strings come back for their keys in valid UTF-8.